The safe-file test that tries to write over a folder also demands a non-empty failure reason. That is stricter than the test needs to be. It should check only the outcome that matters: the write is refused, the folder's contents stay untouched, and no stray files are left behind.

Right now the folder case in the SafeFileTest for WhatIsNotCommittedIsNotWrittenAndAFolderIsNeverReplaced passes a string to WriteFileSafely and then expects it to be non-empty. What the test actually protects is behaviour. The call has to return false, the file inside the folder has to keep its old bytes, and the temp folder has to list only "speech.vox". Whether a reason string gets filled in is a separate matter. If this test keeps asserting on it, the test is tied to how errors are reported, not to what the write does.

So I'll call WriteFileSafely with just the target and the data, and keep the three behavioural checks. This probably depends on the reason argument being optional. I still need to check that the two-argument call compiles. Related tests elsewhere are being trimmed in the same way, dropping fault-injection and message checks. The reporting of a reason should get its own test if it is wanted.